The serial-run test setup builds its own settings files (slot 1 only, slow mode, a poll interval) and its own headless zelmar1 command line inline. A new benchmark that runs the real headless program against ecrsim on a pseudo-terminal needs the same setup. Make that setup shareable test support, so both places start zelmar1 the same way and cannot drift apart.

Right now SerialRun, once it reads the SERIAL device from the register, fills in zelmar::Options itself. It sets Check to {true, false, false, false}, the ZMCHKCOM.TXT "1000", turns OptionFAST off, saves through config::SettingsFiles over a StdFileSystem, and writes the timer text from kPollIntervalMs. It then builds the argument vector by hand: --headless, --program-dir, --data-dir, --port 1= the device, and for slots 2 to 4 a "no-such-device" path in the program folder so no real port of the machine is touched. The new CPU-versus-wall-time benchmark needs exactly this. Copying it would leave two versions to keep in sync, so I move both pieces into the testing support library beside ProcessCpuSeconds and WaitFor.

That gives two functions there, WriteSlot1SlowModeSettings and HeadlessSerialArguments, declared in the header with comments that carry the "1000" note and the no-real-port note. The options, settings_files, file_system and paths includes go to the support source, and this file drops the first three. Inside the helper, the slot 2 to 4 path comes from JoinPath(programFolder, "no-such-device"), since there is no program_ ScratchFolder there. I should check that it gives the same path program_.file gave. Nothing is new to test. The existing serial run has to start zelmar1 with the same arguments and settings it uses today, and the benchmark has to reuse these functions.